The renderer settles its page margins inside render(): the margin list when one is given, otherwise margin_mm on every side with no gutter. Other code that needs the same margins before or outside a render cannot get them without copying that rule. The margin rule should be available on its own, and render() should keep producing the same results.

In Renderer::render the margins come from one inline expression. If margins is set, it goes through parse_margins. If not, the result is a PageMargins with margin_mm on all four sides and -1.0 as the fifth field, which the header comment calls no gutter. The values are then copied into result.margin_top and the other fields. Anything else wanting those margins, such as working out a content width through content_width, would have to repeat that expression. The two copies could then drift apart, for example on the gutter value.

I will pull the expression out into a const member, page_margins(), and declare it in the header next to page_background and content_width. The header needs page.hpp included for PageMargins. The comment should say that a bad list throws Error, because parse_margins already throws on one. render() will call the new member, so its behaviour stays the same. Tests should check two things: with no list, margin_mm lands on all four sides and the gutter is -1.0; a malformed list still raises Error.